In the vortex-lattice panel, the tail-height field is never checked. Every keystroke writes whatever the field parses to straight into the model extras. A text that is no number, or a height far outside what the model accepts, is stored silently. Nothing tells the user, and the panel keeps drawing and computing with it. The angle fields do say why a value is refused, but their limits and wording are the panel's own. They can differ from what file loading and the solver enforce. All three should treat the height and the angles alike, with the same limits and the same messages everywhere.

Today the height field `hoehe_` has its own `textChanged` handler. It copies `lauf_.Zusatz()`, sets `leitwerksHoehe` from `hoehe_->Wert()` cast to float, and calls `ZusatzSetzen`. It does no check and sets no message, so garbage or an absurd height goes straight into the extras. The angles take a different route through `WinkelUebernehmen`. There `WinkelLesen` parses the text, with an empty text counting as 0. It checks the value against `kGroessterVWinkel` or `kGroessteVForm`, signed or not, and builds a German sentence locally. The first error goes into `eingabeFehler_`, `Anzeigen()` shows it, and the extras keep their old values. The height is also pushed back into its field from `Anzeigen()` with its own comparison and `FormatFixed(hoehe, 0, 1)`. The angles use `WinkelZeigen` with the `vWinkelGezeigt_` and `vFormGezeigt_` caches.

So the problem has two parts. The height bypasses validation altogether. The angle limits and messages are defined here, apart from the limits the file reader and `WinkelPruefen` in the solver use, so the three can drift apart. I want one table of limits in core/modell_zusatz.h: a `ZusatzGrenze` per value, with `ZusatzPruefen` for range errors and `ZusatzKeineZahl` for unparsable text. The file reader and the solver are switching to these too. The solver pins its geometric assumptions with static_asserts on `kVFormGrenze` and `kVWinkelGrenze`.

I could bolt a range check onto the height's own lambda. But that would give a second error path next to `WinkelUebernehmen`, with its own ordering and its own rules for keeping the last good value. It is simpler to read the height in the same `lesen` helper, with `kLeitwerksHoeheGrenze`, and point its `textChanged` at `WinkelUebernehmen`. The first failing field still decides the message, and a failure still leaves the extras alone. The height gets a `hoeheGezeigt_` cache like the angles. `WinkelZeigen` then handles it with the same `setzen` lambda, and the ad-hoc resync in `Anzeigen()` goes away. `WinkelLesen` becomes a generic `FeldLesen` that returns an `Eingabe`. It takes an optional `teil` string, the trapezoid number, so the shared sentence can name which V-form is wrong. Field text is produced by the shared `FeldText(wert, 1)` in place of the local `Winkeltext`.

Edge cases need care. The old parser treated an empty text as 0 explicitly. I now rely on `ZahlenFeld::Zahl()` and need to confirm it gives 0 for an empty field, as the comment promises. Otherwise clearing a field would become an error. Out-of-float-range input has to be caught before narrowing, so I compare the double from `Zahl()` against the limits and cast only afterwards. While the user types "8." or "5.", `setzen` skips a field whose parsed value already equals the stored float, so the point survives. The V-form fields past the wing's trapezoid count are still not read and keep what the extras hold.

Elsewhere, `kGroessterVWinkel`, `kGroessteVForm` and `Winkeltext` may become unused here. I need to check whether anything else still refers to them before dropping them. The header needs `hoeheGezeigt_`. The file-saving and file-loading code and the flying-wing window are moving to the same limits, so their messages will match this panel's.

A test should type a non-number into the height field. It should expect the `ZusatzKeineZahl` sentence, with the extras' height unchanged. An out-of-range height should give the `ZusatzPruefen` sentence. A valid height should be stored, and an external change to the extras should update the field and clear a pending typing error. Typing "8." should keep its point. A bad V-form on trapezoid 2 should give exactly the same message the solver's `WinkelPruefen` produces.